Under steady load, worker threads waiting in GetQueuedCompletionStatus on a port where another thread is already polling go straight to sleep on the idle condition variable. The poller's next batch usually arrives a few microseconds later, so each item costs a sleep and a wake-up. That adds latency and context switches exactly when throughput matters. Waiting threads should first watch briefly for newly queued work before sleeping, on multi-core machines only. This must not delay the poller on a single core, must not hold the port lock while watching, and must respect the caller's timeout.

Today GetQueuedCompletionStatus takes port->lock and loops. Each pass it moves due timers into queue and pops a completion if one is there. If nobody is polling, the thread becomes the poller through PollOnce. Otherwise it increments idleThreads and waits on port->idle, forever or until the deadline. Work arrives through Port::Push (from the poller or handlers), through Post, and through PollOnce, and each of these pushes onto queue under the lock. So a non-polling waiter always sleeps, even when a batch is moments away. The price is a futex sleep plus a wake by SignalIdle/WakeForWork for every handoff.

I want a short spin before sleeping. Spinning on queue.empty() while holding the lock would block the poller and any pusher, so the waiter has to let go of the lock and watch something it can read without it. I'll add an atomic<bool> hasWork to Port that mirrors !queue.empty(). It is stored with release ordering and read with acquire. Every writer already holds lock when it changes queue, so a small NoteQueue() helper called after each change keeps the mirror exact. The places that change queue are Push, PollOnce, Post, the timer promotion and the pop in GetQueuedCompletionStatus, and the clear in CloseIoCompletionPort. Each needs the call. If one is missed, spinners either miss work (that only costs latency, because they fall back to waiting) or stop spinning at once with nothing to pop. Neither is a correctness issue, because the flag is only a hint and the lock-held loop re-checks the real queue. I should still check whether other code elsewhere touches queue.

The spin runs in a new SpinForWork helper that is entered and left with lk held. It unlocks, polls hasWork, and relocks before returning. The window is 50 microseconds, clamped to the caller's deadline, and forever maps to time_point::max(). To keep the loop cheap, Clock::now() is read only every 64 iterations. Between reads it uses a pause instruction on x86 and yield elsewhere. When hardware_concurrency() is at most 1, the helper returns false at once, because spinning there only steals the core the poller needs. The single-core check is cached in a static. hardware_concurrency may return 0 for unknown, and that is treated as single-core, which is the conservative choice.

In the caller, a spun flag limits each call to one spin. If the spin finds work, the loop continues, re-checks closed and timers, and pops. Another thread might win the item. If so, the next pass goes straight to the idle wait and does not spin again, so no thread keeps burning CPU. If the spin finds nothing, the thread sleeps as before. Because lk is released during the spin, state can change in between. The port may close or polling may clear. The loop re-examines closed, queue and polling from the top only when the spin finds work; a spin that finds nothing goes straight to the idle wait. Close clears queue and resets hasWork, and a spinner that wakes after that relocks and goes to the idle wait without checking closed.

One thing to watch is the timeout. A finite deadline that has already passed gives an empty window, so the spin ends on the first clock check, at iteration 63. The wait that follows then times out as before. Only the spinning thread's idleThreads accounting is delayed, and a spinner is not counted as idle. A wake aimed at an idle thread during that window may go to a different thread or to none. The spinner sees hasWork itself, so the work is still picked up.

Tests should pin down several behaviours. A Post from another thread while a waiter spins behind an active poller must be returned without a lost wakeup. A zero or short timeout must still expire on time. CloseIoCompletionPort during a spin must yield ERROR_INVALID_HANDLE. Under a stress run with many producers and consumers, every posted completion must be dequeued exactly once.